The realtime allocation test builds its two MIDI events field by field in a loop, then wraps them in an ad hoc anonymous struct that it casts to VstEvents. It is hard to read, it does not say what the events are for, and the cast leans on the layout of the anonymous struct. The test should build the note-on/note-off pair plainly, pass a real VstEvents to processEvents, and say why a key pressed and released in every block matters. The test's behaviour should stay the same.

Today the test zero-initialises two VstMidiEvent values. It fills in type, byteSize and the three MIDI bytes in a loop, choosing 0x90 or 0x80 from the loop index, and gives both notes velocity 100. It then declares an anonymous struct that mirrors VstEvents with a two-slot events array. Each processEvents call casts that struct to VstEvents*. This works only if the struct and VstEvents share a layout. The loop also hides the plain fact that the test sends a note-on and a note-off on key 48.

I want to write both events as aggregate initialisers, so each one reads as a note-on or note-off on key 48. I will give the release velocity 0, since a note-off needs no velocity. With that, the loop and the index trick both go. I will build a VstEvents directly. This assumes the SDK's VstEvents declares its events array with room for at least two entries. I need to check that header before relying on brace-initialising two pointers into it. If the array holds only two slots, the initialiser must stop at two. Then processEvents takes &events with no cast.

A short comment will say what the pair exercises: the key is played in keyboard mode and recorded in host sync. That is why it is in every block. The rest stays as it is: the 40-block loop, the 8192-frame block at b == 7, the tempo and ppqPos advance, and the g_counting guard. The check still pins down that no block allocates, in any sync type, while notes arrive and recording is on. The events still reach the instrument before every processReplacing call. The recorder unit test in the pattern tests now leaves recording to the host tests, so this path probably matters more as coverage.